Several UI test fixtures repeat the same setup: open a scratch SQLite report database, check it for errors, and build the demo group in it. The copies have already drifted in how they check for failure. The setup should live in one shared helper so every fixture opens the demo database the same way.

Right now DemoWindowTest::SetUp makes a ScratchReportDatabase with Backend::Sqlite and asserts that its error() is empty, printing the message if not. It then runs demo::CreateDemoGroup with a throwaway DemoSummary and asserts the result's error() equals an empty QString. The other fixtures (the reference dialogs, range formulas, definition drawing, history and editor dialog commands tests) copy this almost line for line. Some of them use ASSERT_TRUE on isEmpty() instead, so a failure reports less. I want a single test helper that fills the fixture's unique_ptr, and each SetUp calls it.

The helper has to use fatal assertions. That means it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops before it builds the OperationWindow on a database that failed to open. The unique_ptr is passed by reference because the fixture owns it. RangeFormulasTest resets the old database before opening a new one, since scratch databases share a connection. That reset stays in the caller.

To test the helper, the existing LoadReport of kDemoConsolidatedReport for kParentUnit, year kDemoYear and month 12, should still succeed.